Both wx programs, the tools app and the main Kelvora app, build the message, dialog, help and system-values ports by hand in OnInit, install each one, and then clear each one again in OnExit. The two copies can drift apart, and nothing clears a port before its object is destroyed. The goal is one shared, wx-side way to create, install and tear down these four ports, so both programs do it the same way.

Today TOutilsKvApp and TKelvoraApp each hold four unique_ptr members: WxMessagePort, WxDialogPort, WxHelpPort built from the program folder plus "/help", and WxSystemValues. Each app calls the four Set*Port functions in OnInit and sets them back to nullptr in OnExit. The clearing order is help, dialog, system values, then message, and it is written twice. If OnExit is skipped, the global ports are probably left pointing at freed objects when the app members are destroyed.

I'll add a non-copyable WxPortSet to the wx ports file. It owns the four ports and has Install and Remove, and its destructor calls Remove. An installed_ flag makes Remove a no-op when nothing is installed, so the explicit call in OnExit and the later destructor call don't conflict. Remove keeps the existing clearing order. Holding the message port as a base MessagePort means the header includes message_port.h, while wx_message_port.h moves into this source file and out of both apps. The window message port stays in TKelvoraApp because only that program needs it. A test should check that Install sets all four ports, that Remove or destruction sets them back to null, and that calling Remove twice is harmless.